Under the generic driver profile, decimal columns and parameters fail. The row image carries a decimal as a 19-byte structure that matches SQL_NUMERIC_STRUCT, and the data-exchange code hands it to the driver as plain binary. SQL Server's driver accepts that, but other ODBC drivers only take this layout when it is labelled as numeric. The result is that binding decimal parameters or reading decimal result columns goes wrong on anything except SQL Server. Decimals should go through correctly on other drivers as well, and the SQL Server path should not change.

When the generic profile is loaded, LoadImports already replaces SQLSetConnectAttr and SQLSetStmtAttr in the import table with profile wrappers. That happens before any patch runs. SQLBindParameter and SQLBindCol still go straight to the driver manager. The exchange code binds decimals with SQL_C_BINARY because the 19-byte image is the SQL_NUMERIC_STRUCT. SQL Server tolerates this, but other drivers want SQL_C_NUMERIC. The natural fit is two more wrappers in the same table, rather than teaching every caller in the exchange code about driver differences. That keeps the SQL Server path byte-for-byte the same.

For parameters, the wrapper has what it needs in the arguments. When the C type is SQL_C_BINARY and the SQL type is SQL_DECIMAL, it rewrites the C type to SQL_C_NUMERIC. Result columns are harder, because SQLBindCol only gets the C type. So the column wrapper asks the driver with SQLColAttribute for SQL_DESC_CONCISE_TYPE, and switches to SQL_C_NUMERIC only if that call succeeds and reports SQL_DECIMAL or SQL_NUMERIC. If the describe fails, the binary bind goes through unchanged. Real binary columns are unaffected.

I should check whether the exchange code ever binds a parameter as SQL_NUMERIC with a binary C type. If it does, the parameter check would miss it. I should also check whether SQL_C_NUMERIC picks up precision and scale from the bind arguments for each driver, or whether it needs descriptor fields. That probably varies by driver and is worth a look. Tests should cover two things under the generic profile: a decimal parameter round trip and a decimal result column on a non-SQL Server driver. They should also confirm that a true binary column still binds as binary.